Three problems with the WebSocket loops. A server pinned to one CPU still starts as many loops as the machine has CPUs, and those loops just take turns on the one CPU. Each readable event also costs a final read that only returns EAGAIN. And with a short idle timeout, a connection can be dropped before it was ever pinged. Loop count should follow the CPUs the process may use, reads should do no needless work, and idle connections should get a ping before they are dropped.

Right now `ox__wsloops_start` sizes the pool from `std::thread::hardware_concurrency()` and clamps it between 1 and `ox__wsloops_max`. That counts the machine's CPUs, not the process's. I'll use `sched_getaffinity` with `CPU_COUNT` instead, and fall back to the old call if it fails, so loop count follows taskset or cgroup pinning. The read path is edge-triggered: `ox__ws_readable` keeps reading until a read returns EAGAIN, or it sets `again` after the turn limit. A read shorter than the scratch room has probably already taken everything, so I want it to return right there and wait for the next edge.

The catch is a peer that has closed its side. EPOLLRDHUP, EPOLLHUP or EPOLLERR raise no further edge, so returning early would leave the end of stream unread and the connection stuck. So in `loop_run` I'll set a new `hangup` flag on the `ox_ws` whenever one of those bits arrives. When the flag is set, the reader keeps going until `n == 0`.

Separately, `ox__ws_tick` runs about once a second. With idle shorter than the ping interval, the idle check wins before any ping goes out, so I'll let it finish a connection only once `pinged_ms` is non-zero.

Tests should check three things. A half-close after a short read still ends the connection. A full-buffer read still continues through the turn limit. A short idle timeout never closes a connection before a ping has been sent.